Today, saving a linear or rotary actuator project keeps only the record and the selected row. The code and options the user picked on the options page are lost. On reopening, the user has to walk through the options again, and a report from the command line cannot reproduce the chosen configuration. The project file should carry that chosen code for these two kinds, and opening it should bring the choice back. Older files, and files whose saved choice is damaged, must still open. A damaged choice should be dropped with a warning, not cause a refusal.

At present ByteProgetto writes the block for the device kind, pads an old-style decelerator record with zeros when it is short enough, and returns the bytes. LeggiByteProgetto validates the block, computes the decelerator's impact speed, moves the new state in, and returns whether the optional last field was present. Bytes after the block are tolerated because earlier versions padded, but they are ignored. LeggiProgetto discards the result. Nothing about the user's choice survives a save and load. For the two actuator kinds that have an options page, that choice is the actual sizing result, so losing it is the real gap.

My plan is to append a trailer after the block when writing, and to parse it after the block when reading. A separate sidecar file would complicate Open/Save, and reshaping the block would break the version-compatible layout. A trailer after the block avoids both. The trailer encoding and its parsing belong in a separate header, ByteCodaScelta and LeggiCodaScelta over an EsitoCoda. Here I only decide when to call them. A small predicate, ConScelta, limits this to AttuatoreLineare and AttuatoreRotante, so a stale stato.Scelta is never written after another kind's block.

Writing adds the trailer only when conUltimoCampo is true, a choice exists, and the kind qualifies. With conUltimoCampo false the bytes must stay exactly those of an earlier version. Reading must be careful on several points. When the last field is missing (v.ultimoPresente false), the file is from an earlier version and whatever follows is not a trailer, so I skip parsing. Leftover padding must not be taken for a choice either; that depends on how LeggiCodaScelta recognizes the start of a trailer, which still needs a look. A damaged trailer must not refuse the file: the block loads, and the outcome goes back through a new optional EsitoCoda* argument, defaulted to nullptr so existing callers compile. I also set nuovo.Scelta from the outcome before the move, so the whole state stays unchanged if anything earlier throws. To read what follows the block I need a Resto() accessor on LettoreProgetto.

LeggiProgetto should return the EsitoCoda, so the CLI report can use the saved choice. The GUI's ApriProgetto should show a warning when the trailer is Danneggiata. Because restoring the pages empties their lists, the GUI probably has to re-apply the choice after Ripristina and mark it as pending. CambiaTipo has to drop the choice when the kind changes, since a code belongs to the kind it was chosen for.

Tests should pin down several things. A linear or rotary project with a choice round-trips its trailer byte for byte. Without the last field, no trailer is written or read. Other kinds never write one. A corrupted trailer still loads the block and reports damage. The fuzzer should require that stato.Scelta equals the accepted choice, that the values are in range, and that the code is printable.